The fuzz harness checks that saved text reads back to the same text only when ULMAR_FUZZ_ROUNDTRIP=1 is set, so by default a reader/writer pair that fails to reproduce its own output goes unnoticed. The round-trip check should be on by default, with ULMAR_FUZZ_ROUNDTRIP=0 to turn it off. It must not report false failures for games PGN cannot represent, namely a composition inside a line, which a save would warn about losing.

RoundTripChecked currently reads ULMAR_FUZZ_ROUNDTRIP once and returns true only if the value starts with '1'. I flip the meaning: an unset variable, or any value that does not start with '0', enables the check, and only a leading '0' disables it. The header comment has to say the same thing. It will now state that the read-back must match, and that ULMAR_FUZZ_ROUNDTRIP=0 skips the comparison.

With the check on by default, ReadAsImport compares both PGN outputs after reading them back. That breaks on games with irregular moves, meaning a composition inside a line, because PGN cannot hold one. A real save asks before dropping it, so a mismatch there is expected and is not a bug. I could skip the PGN read-back entirely for such games, but reading them back still exercises the reader under the sanitizers and the soundness checks. So the read-back stays and only the comparison goes.

The existing ReadBack already accepts a member pointer to the text to compare against. I pass nullptr for pgnExtended and pgnPlain when any game in the batch has irregular moves. I detect that by calling HasIrregularMoves from each game's root with a throwaway bookmark counter and OR-ing the results together. ECH can hold these games, so its comparison is always kept. The related reader fixes, such as lone CR/LF and leading blanks in ECH values, are covered by the new reader test WrittenTextReadsBackToItself, which should pin down that a write, read and write again yields identical bytes.